The command-line print command cannot correct for a printer that shifts or scales its output. Users printing onto pre-cut card stock get misaligned cards. They need options to nudge front and back placement in inches and to scale by a percentage. These options should also be listed in the tool's help text.

The print command parses -o, --pages, --side, start row and column, the mark flags, and the shared SheetOptions. It has no printer calibration, so a printer's offset or scale error cannot be corrected from the command line. The parser in the print command source will take --offset-x, --offset-y, --scale, --back-offset-x and --back-offset-y. I map each name to a PrinterCalibration member through a small table rather than writing five near-identical branches. Each value goes through toDouble, and a value that is not a number marks the arguments as bad. After parsing, CalibrationProblem rejects out-of-range values with a usage exit code. The calibration is then set on the PrintJob before PrintToPdf.

This file holds the command table's summary line for print. It must list the new options in the same order as PrintUsage so the two texts agree. Tests should pin down that each option is accepted and that a value that is not a number, or an out-of-range one, gives the usage exit code.